Today the button templates and the controllers' records are only built once the main window object is being constructed. The data directory and the ini file are already known well before that. As a result, start-up cannot use them, the read-only repair and instance check run without them, and tests of start-up cannot check them. The records are also loaded from a second read of the ini file. We want the templates and the controllers' registry to exist for the whole run, made as soon as the data directory is known. The records should be loaded together with the global settings. A templates file that cannot be read should be logged during start-up. Separately, keys sent as messages should go to the foreground window of the latest engine tick, not to whatever window the system reports at the moment of sending.

At present Application owns a DeviceTemplateManager built from dataDirectory / "templates.json" and a DeviceConfigManager built over it. The constructor body then reloads the ini file through IniFile::load(app.iniPath) and calls registry.load with DeviceDefaults::of(app.settings). So the registry lives only as long as the window object. It is filled from a second parse of the same file that startUp already read, and none of this happens before the UI exists. I am moving ownership into AppInfo as unique_ptrs. startUp creates the templates right after logging starts and before repairReadOnly. It then loads the registry from the ini it already holds, after the command-line profile override is applied. Application then keeps only references: templates becomes *app.templates and registry becomes *app.registry, and the extra ini load goes away.

Holding references is fine only if startUp always fills these pointers before Application is built. That is probably true whenever the outcome is Run, but the main entry point still needs a look. The member order stays the same, so templates and registry remain bound before anything that uses them. A start-up test should pin the ordering. It should check that a bad templates.json is logged after the ini path line and before the read-only repair message. It should also check that the registry holds the records from the ini and that the built-in XBOX template is still found.

Separately, the senders callback calls GetForegroundWindow directly. That can differ from the window the engine decided on for the current tick. I will ask the engine for foregroundWindow() instead, so that message-sent keys go where that tick saw the foreground.